When the ComfyUI widget saves a media output, the client fetches the whole file from the server's /view endpoint into memory and only then writes it to disk. A large video output can be bigger than the memory a run is allowed to use. If a transfer breaks partway, a half-written file could also be left behind. Media outputs should be written to disk as they arrive, with memory use that does not grow with file size. A failed download should leave nothing at the destination. The error message for a refused fetch should also keep server-supplied names to a sensible length.

Today `get_media` builds the /view URL inline from the percent-encoded filename, subfolder and type. It calls `http_get` and returns `response.body` as a string. On a non-200 status it throws with the raw folder_type, subfolder and filename joined into the message. The media saver in the widget code takes that string and hands it to `write_file_atomic`. The memory cost is therefore the full size of the output, which is the problem for video.

I want a second entry point, `save_media_file`, that streams to a path, and I'll keep `get_media` for callers that really want bytes. Both need the same URL and the same failure message, so I'll move those into an anonymous-namespace `view_url` and a `[[noreturn]] fail_view`. That way the two paths can't drift apart. The message will wrap each server-given part in `excerpt`, because those names come from the server and could be arbitrarily long. For the download I'll use `http_download` into a partial file and rename it over the destination. I won't write straight to the destination, because a broken stream would then leave a truncated output where a good one is expected. The partial sits beside the destination so the rename stays in one directory. It is hidden with a leading dot and suffixed with 12 hex characters of `uuid4_hex`, so concurrent saves don't collide.

There are three cleanup points. If `http_download` throws, I remove the partial and rethrow. If the status is not 200, I remove the partial before `fail_view`, since the body written there is an error page and not media. If the rename fails, I remove the partial and report the destination and the error text. Removal uses an error_code overload so that cleanup itself never throws over the real error. The destination's folder must already exist; the saver already calls `create_directories` on the target's parent. The header comment should say this.

The widget side swaps `get_media` plus `write_file_atomic` for `save_media_file`. A test should serve a file of several megabytes and check that the saved bytes match the server's exactly. It would also help to check that a non-200 response leaves no partial or destination file behind.